The tests describe fusefat's misplaced writes as something it "once" did. In fact it still appends the bytes at the file's end, while answering success, when a write goes through a descriptor that has read a one-cluster file. The FAT test should also show that a load completing a save killed early in such an overwrite leaves exactly the new bytes.

Two comments frame the misplaced write as history. One sits above the member's in-place save whose writes succeed while the bytes go elsewhere; the other sits above SettingsFileOnFat.AGrowingSaveInPlaceHoldsExactlyItsBytes. Both say fusefat "once put" the bytes at the file's end. That is wrong: the condition is current and specific. A write through a descriptor that has already read a file of one cluster (the 100-line image from LinesImage) lands at the end and still reports success. The comments should state that trigger plainly, so nobody reads these tests as guarding a fixed bug and drops them.

The FAT test covers a growing save in place. It checks that the file holds exactly the new bytes, that a fresh load reads and keeps them, and that nothing lies beside the file. The same fusefat behaviour matters when a save is killed early in the overwrite and a later load finishes it. That load's writes probably go through the same kind of descriptor. So the test should also pin down that the completing load leaves exactly the new bytes and no companion beside the file. I will extend the comment to name that case, and the test body will need that scenario too.